Starting velquin a second time while it already runs does nothing useful today. The new process sees the running copy and quietly exits with success, so a window hidden in the tray stays hidden and the user gets no sign of what happened. A second start should bring the running window forward, or leave it alone when a FILE is given. If the running copy cannot be reached, the user should see an error and get a failing exit code. The --help text should describe this behaviour.

Right now main() treats StartResult::AlreadyRunning the same as any other failed start. It calls gui.Shutdown() and returns 0 for AlreadyRunning and 1 otherwise. The running copy is never told, so the user's second start is lost. I want the second process to pass its argument list to the first over a local socket. The path comes from InstanceSocketPath(), and ForwardToRunningCopy does the sending. I give AlreadyRunning its own branch in main(). It returns 0 only when the handoff succeeds. Otherwise it shows kMsgNoAnswerFromRunningCopy through gui.Prompt().FileError with the error text and returns 1. Every other non-Running result now simply returns 1.

Sending the whole argument list is better than a bare "wake up" message, because it lets the receiver decide. CVelquinGui::Start creates the CInstanceServer only after InitInstance reports Running. OnSecondStart turns on verbose logging if a verbose switch is present. It calls RestoreFromTray only when HasFileParameter is false, which matches the usage note that FILE leaves the window as it is. If Listen fails, I log it and keep running. In that case a later second start will show the error instead of hanging. Shutdown resets the server early so nothing arrives during teardown. Tests should cover a forward with no arguments restoring the window, a forward with a FILE leaving it alone, and no listener giving exit code 1 with the message.